Search results are written to standard output through a 64 KB buffer, and nothing checks what happens at that buffer's limits. A row that fills the buffer exactly, a row that crosses its end, or a single row longer than the whole buffer could come out cut, doubled or out of order without any test failing. We want coverage proving that every ranked row always comes out whole and in order.

The existing command-line tests only search tiny tag files, so their output never gets near 64 KB and the buffer's edge cases go unexercised. I'll add a test that runs "search" on a generated tags file with thousands of short "robot N" names. It also includes one name whose row comes close to the full 64 KB, placed early, and one 70006-character name, longer than the buffer, placed in the middle. The short rows then cross the buffer's end at arbitrary offsets, one row comes near an exact fill, and one row cannot fit at all. A checked-in golden file of that size would be unwieldy. Instead I'll build the expected text in the test by scoring the same names with TSoftScoreRedux and emitting the percentage, a tab, the details and a newline for each sorted record.

That only works if the scorer settings match what the command probably uses: decayed column weights, word-by-word comparison and a 30 percent minimum. I still need to check them against the search code. I'll assert on the sizes first so that a loss or duplication shows clearly, then compare the full text with EXPECT_TRUE. That way a mismatch does not dump megabytes into the log.